Printing or exporting a page full of photographs is slow. Each frame's photograph is decoded at full resolution only when its turn comes, so drawing sits idle during every decode. Each image is then copied several times (cut to the crop, possibly reduced, turned) before it reaches the device. On some x86 machines the image scaling also runs noticeably slower after large text has been drawn. Page output should be markedly faster and look the same: same crop, rotation, quarter turn and white where a crop runs past the photo. Memory use must stay bounded on pages with many large photographs.

Today `drawPage` walks `page.frames` and calls `drawFrame` for each one. `drawFrame` asks the frame for `fullCrop()`, which decodes the file at full resolution and cuts out the crop. If the result is more than 8 times the device size it is scaled with smooth filtering, it is rotated by 270 degrees when the frame is turned, and then `drawImage` scales it once more into the frame rectangle. The decodes run one after another on the drawing thread. Every frame also pays for a full copy of its crop, and a turned frame for a full copy of the turned image as well, even in the common case where no reduction is needed and the device scales anyway.

I want to split decoding from drawing. A small helper takes a page's frames and decodes their full images on its own thread pool, a couple of frames ahead of the one being drawn. Frames that show the same file share one decoding. Taking an image releases the helper's hold on it, so at most `ahead` photographs beyond the current one stay in memory. At 24 megapixels each can be around 100 MB, which is why I keep the lookahead small rather than decoding the whole page in parallel. The destructor clears the pool and waits, so nothing outlives the page. `drawFrame` gains an overload that takes the already decoded image. The old signature still decodes for itself through `fullImage()`, so other callers keep working.

For drawing, the case with no reduction should not copy at all. I build one `QTransform` that applies the frame's rotation to the decoded pixels, moves the crop to the origin, turns a quarter anticlockwise when `turned` is set, and scales to the rectangle. Then I draw only the source rectangle that lies inside both the crop and the decoded image. `rotationTransform` has to keep the rotated image at the origin, and it normalises negative or out-of-range angles. A crop that reaches past the photograph leaves bands of the frame uncovered. I fill those four bands white, and fill the whole frame white if nothing of the photo is visible. The reduction path stays much as before, because pre-scaling really does save work there. It now crops the given decoded image through `fullCrop(decoded)`.

One behavioural detail changes. The decision to draw is now based on positive crop width and height rather than on a non-null image. A frame whose file fails to decode therefore probably gets a white fill where it used to get nothing, with the border and overlays drawn either way. That seems acceptable for print, but I will keep it in mind. The 8x decision is now made on the crop size instead of the decoded crop image, and these should agree.

The AVX issue comes from large text rendering leaving the upper register halves dirty, which slows the SSE scaling code that follows. I clear them with `_mm256_zeroupper` just before each photo `drawImage`. The instruction is compiled with an avx target attribute and only called when `__builtin_cpu_supports("avx")` is true, so other builds and CPUs are unaffected.

The header needs `QTransform` and the new declarations, with the draw helpers kept private and the two transform functions public so they can be tested. Tests should check that `photoTransform` maps the crop's corners onto the rectangle's corners for rotations 0, 90, 180 and 270 and for -90, both turned and not turned. They should also check that `rotationTransform` maps the image rectangle onto one at the origin with the expected transposed size. For the decode-ahead helper, tests should cover order, out-of-range indices, frames without a photo returning null, and shared files.